After the converter window writes its text to a document, the window still shows as changed. So the user is asked to save text that is already stored in the document. The mark should clear when the written document holds exactly the window's current text. It should stay when the text was edited during the conversion.

While a conversion runs, the busy cursor appears everywhere except over the text area, which keeps its I-beam. The busy cursor should show there too.

Today PutBin classifies the text, asks for the target, then shows the running line and dispatches to PutBin_Card, PutBin_Board or PutBin_iCal. Nothing calls wChanged(false) afterward, so the window stays modified. I can't just clear the flag after a Written result. The text area can still be edited while the conversion runs, and those edits would be marked clean without being saved.

So I'll keep a counter, edits_, that EditField1_TextChange bumps. PutBin snapshots the counter before the run and clears the mark only if the result is Written and the counter has not moved. To keep PutBin readable, I'll move the running-line guard and the dispatch into a private write() helper. PutBin then checks the result after the running line is gone. The header comment on PutBin should say this.

The cursor problem comes from the text area's viewport setting its own cursor, which wins over the window's. showRunning will store the viewport's current cursor in areaCursor_, set BusyCursor on both the window and the viewport, and put the stored cursor back when the run ends.

Tests should pin down three things. An unedited successful write clears the modified flag. An edit made during the run keeps it. Cancelled, Busy and failed runs keep it.